The chunk callback in TChunkPipeline::addFile is written inline inside the splitIntoChunks call. Its body sits deeply indented under the call's arguments, which makes the hashing and submit logic hard to read while the empty-file handling nearby is being worked on. The function should read plainly, and behaviour must stay exactly as it is.

Right now addFile passes a lambda straight into korvane::launcher::splitIntoChunks as its third argument. For each chunk, the lambda feeds the bytes into both fileHash and chunkHash, takes chunkHash.result() as the digest, calls submit with it, pushes the digest onto cut.chunkDigests and adds the length to cutBytes. Because the body is indented under the long call, the path argument and the per-chunk work blur together. I'll bind the lambda to a const local first, with the same by-reference capture, and then make the call on one line. I'm not splitting it into a member function because it needs the local hashers, cut and cutBytes. Passing those around would add noise with no gain.

The capture by reference is fine as long as splitIntoChunks calls back before it returns. That is probably true, since rethrowWorkerError and the length check against the walk's size come right after the call and depend on cutBytes. The body must stay identical, including the order of the two addData calls and the move into chunkDigests after submit. The existing round-trip and empty-file tests should pin this down unchanged. The new scan test covers the launcher side: a missing empty file is scheduled as its full chunk, and an empty file already in place is kept.